In the window-level program test, the arithmetic that finds the middle of a slider's handle exists twice. It lives once inside the drag helper that pulls a handle to its right end, and again inline in the "click on a current slider's handle" case. The two copies compute the same point but are written differently, so a fix to one can silently miss the other. I want one place that says where a slider's handle is, used by both. Test behaviour should stay unchanged.

Right now dragToEnd takes the slider length from the style's PM_SliderLength metric and subtracts it from the width to get the span. It maps the current value to a pixel with QStyle::sliderPositionFromValue, adds half the handle, and uses a third of the height as y. The inline lambda for the current-slider click does the same steps under different names (length, at) and then clicks there. The two copies agree today, but only by care. If the y choice or the metric lookup ever needs adjusting, for example for a style where a third of the height misses the groove, it would be easy to touch one and not the other.

I'll pull the computation into a small free function, handleOf, that returns the QPoint at the middle of the handle. dragToEnd then starts from that point and still moves and releases at width minus one on the same y. The click case becomes a one-line mouseClick at handleOf(current). A function returning the point fits better than a "click handle" helper, because the drag needs the point for its press and then its own x for the move and release. A plain point serves both callers.

The result must be the same integers as before. The only real difference is that one copy used the name span and the other computed width minus length inline, which is the same arithmetic. So nothing new needs pinning down. The existing cases in WindowInputSendsOnlyWhatTheUserMeant and whatever uses dragToEnd should pass unchanged, and that is the check that this is a pure refactor.